The drawing code keeps several caches per thread: ink spans for masked blits, beam scratch pictures, text stamps, freed picture memory, arc turns, and background text preparation. There is a switch for the drawing's speed measures, but turning it off does not stop these caches. Whatever is already held stays in memory, and the cached paths still run. With the measures off, drawing should take the plain path every time and keep nothing between calls. That gives a baseline for checking that the speedups do not change the output. There should also be a way to ask how much each cache holds and to empty it.

Today `inkSpans` keeps a function-local `thread_local` map keyed on the source image's `cacheKey()` and the source rectangle. Its entries hold per-row spans of ink. When the map grows past 4096 entries it is cleared. `Canvas::andBlit` takes the span path whenever the source is RGB32 or ARGB32, at most 32767 pixels wide, and the rectangle is not empty. Otherwise it falls back to `blitRows` with a plain AND over each pixel. Because the map is hidden inside the function, nothing outside can measure or empty it. The blit also never looks at `drawingSpeedMeasuresOn()`, so the spans get built and kept no matter how the switch is set.

I plan to lift the key, the hash and the map out to namespace scope, still inside the anonymous namespace, behind an accessor that returns the thread-local map. Then I add two exported functions: one returns the entry count and one clears the map. These match what the beam, text and picture-memory code are getting. In `andBlit` I read the switch once. When it is off, I empty the kept spans and send the call down the `blitRows` path. I do not build spans and discard them. That would still run the cached machinery, and the point is for the measures-off path to be the plain one.

Emptying the cache on every blit while the switch is off matters more than it looks. If the switch is flipped off mid-run, whatever was built while it was on is freed at the next blit, and the count reads zero afterwards. Clearing an empty map is cheap, so doing it on each call costs little. The map is per thread, so the clear only reaches the calling thread's spans. Any other thread's cache empties on that thread's next blit. The beam code does the same with its pictures. The text code drops its budget to zero, and the picture allocator stops keeping freed blocks.

A test should draw with the measures on and check that the count of kept spans goes up. It should then turn the measures off, blit once, and check that the count is zero. Finally it should check that the AND result is identical pixel for pixel with the measures on and off, including for ARGB32 sources.